Today the text encoding on the wire is decided only by whether the server announces UTF8ONLY, and the saved Utf8 setting is the only way to ask for UTF-8. Users want an Encoding setting that can fix the wire to CP949 or UTF-8, or leave it to the server. The server's announcement should also count when it says CHARSET=UTF-8 in any letter case. Existing Utf8=1 settings must keep working.

Right now CZoServerCaps keeps a utf8Only_ flag that the 005 UTF8ONLY token sets. No user choice can override it, and CHARSET=UTF-8 is ignored. I'm adding an Encoding string to CDatas that defaults to "auto", plus a three-way TWireCoding (Auto, Cp949, Utf8) that the engine takes through SetWireCoding. ChosenWireCoding maps the settings onto it. An Encoding the code recognises wins, such as "CP949". If Encoding is left at auto, Utf8=1 still gives Utf8 so older configs keep working. Any unrecognised value, such as "latin1", is treated as auto. I'm doing it this way rather than widening the old boolean, because a boolean can't express "auto".

The flag becomes Utf8Announced. It matches UTF8ONLY or CHARSET=UTF-8/utf8 in any case. It does not match a bare CHARSET or other charsets, and it resets on Start. SASL PLAIN must encode account and password in UTF-8 whatever the wire speaks. The tests should pin the default, the Utf8 fallback, the explicit override, an unknown value, and a fixed coding holding against the server's announcement.